When Horolux is installed system-wide, for example under /usr with its binary in bin/, it still reads and writes GPSInit.ini and its port links beside the executable. That means writing into the install prefix, which a normal user cannot do, or should not do. Settings and the serial-port configuration should live in the user's configuration area whenever the program is an installed copy. A portable copy, one with no data folder installed beside bin/, should keep its settings next to the executable as it does today. No file should ever be written under the install prefix.

Right now Startup passes m_app.executableDir() to SettingsFile for both applySettings and checkSettingsCanBeSaved. main hands QApplication::applicationDirPath() to DevicePortFactory, which looks for ports/COMn links under that directory. An installed build therefore has one place for everything: its bin directory. I want a single rule that decides the settings directory from the executable directory and the user's config root. If share/horolux exists beside bin/ under the prefix, the program counts as installed and uses the horolux folder inside the config root. Otherwise it stays portable and uses bin itself.

I'll put that rule in InstallLayout, next to a helpFile helper. The app then exposes settingsDir() separately from executableDir(), because the help file and the clock helper still belong with the install. The Environment struct gets a settingsDir member, and an empty value falls back to executableDir so existing test rigs keep working. DevicePortFactory takes the settings directory, and ports.conf (PortMap) sits there with the ports/ links.

The test builds a fake prefix in a temporary directory. It checks that before share/horolux exists, settingsDir returns bin unchanged. It then creates share/horolux and checks that the result becomes the horolux folder under the given config root, cfg. Next it writes both a SettingsFile and a PortMap there and reads the PortMap speed back. Last, it walks the prefix recursively, hidden files included, and expects nothing, so no stray file leaks into the install tree.